Nothing today checks that the Debian package built with CPack actually contains what an install needs, or that the program inside it works. The package should hold the engine binary, its ini, the system and user service units and the desktop entries. It should declare its runtime dependencies on Qt widgets, curl, turbojpeg and adduser. The binary unpacked from it should start headless with the shipped ini and answer a VERSION request. Without such a check, packaging regressions such as a missing file, a dropped dependency or a broken shipped ini only show up on a target machine. An end-to-end test should catch them instead.

The end-to-end suite already starts the engine through KivProcess. It waits for log lines, connects a client and asks protocol questions, as the signal test does with "Entering Main Loop..." style checks. All of that runs against the build tree binary and a test-supplied ini. Nothing exercises what CPack produces. The package can quietly lose its kiv.ini, its systemd units under both /lib/systemd/system and /usr/lib/systemd/user, or the desktop entries in /usr/share/applications and /opt/kiv/autostart, and the suite stays green.

I'll add one more E2E test. It runs cpack with the DEB generator into a QTemporaryDir. Setting the working directory to KIV_BINARY_DIR is probably enough for cpack to find its config there. The test then inspects the result with dpkg-deb. A small lambda runs each tool, waits up to 180000 ms, requires exit code 0 and returns stdout; on failure it puts stderr in the message. For the listing check I match entries like " ./opt/kiv/kiv\n", with a leading space and a trailing newline, so that "kiv" does not also match "kiv.ini". For dependencies a substring search of the Depends field is fine. I locate the .deb by the glob kiv_*.deb rather than hardcoding the version and architecture.

Then I extract the package with dpkg-deb -x and read the shipped ini byte for byte. I don't write a fresh ini, because the point is to run the ini as shipped. The one unavoidable edit is the port: I find "ListeningPort=6100", assert it exists, and replace those 18 characters with a free port from KivProcess::FreePort. That lets parallel runs avoid collisions. It assumes KivProcess can take an explicit program path as a second argument; that constructor needs a look and probably needs the parameter. The test needs QDir added to the includes.

The test should pin down the file set, the four dependency names, and that the unpacked binary reaches the main loop. It should also check that it accepts a connection and answers "1 VERSION" with "1 Version: 11.0.1\r\n". That last check ties the package to the current version, so a version bump will need this expectation updated. The test depends on cpack and dpkg-deb being present on the test host.